When a date box refuses a date, the clerk gets only a bell. The box stays empty and keeps the cursor, with nothing to say what was wrong: bad length, a year outside 1990 to 2049, a month out of range, or a day the month does not have. Every date entry should also show the reason in Greek on row 23. The message should stay there until a key is pressed, and then the box should be as it was.

Today the sheets test for the date box calls sheet("IMP") with a single snapshot. After Enter, it expects the cursor in box 12 when the date is taken. When the date is refused, it expects one more bell, boxes 11 and 12 empty, and the cursor still in 11, then it presses Esc. Refusal is silent apart from the bell. I want one routine that gives the refusal text for any typed date, UMAS::DATEREFUSAL, empty when UMAS::DATEOK accepts it. Every date entry, this date box and the invoice editor's date field among them, should put that text on row 23 and hold it until a key. A shared routine keeps the wording the same everywhere and keeps it within the 71 cells a row-23 message has.

For this test, the refused path becomes two snapshots. The first checks the bell and that row 23 contains DATEREFUSAL(c.date), then presses a space. The second checks that the cursor is still in 11, both boxes are empty, the message is gone, and then presses Esc. A date that is taken keeps its single snapshot. The list has to be built before calling sheet so the second step can be added only when the date is refused.